Documents printed or written to PDF by our own report engine are named after the window title, not after the report itself. Each report should carry its own name and fresh page settings, not whatever the job before it left. The preview window can keep the window title.

Today OwnReportEngine names every output after job_.title: the printer's doc name, the PDF writer's title, the preview printer and the preview window. For pages it only sets orientation and leaves the rest to whatever the shared session printer already holds. The report reaches the engine as a QTextDocument, and the preview keeps only that document in previewDocument_. I want the report to name its own output and draw itself. So one helper sets orientation and fixed millimetre margins on any paged device, and print, writePdf and the preview all call it.

Because the preview dialog repaints on paintRequested long after start() returns, it must own the whole report. So the member becomes previewReport_, a unique_ptr<Report>, and the lambda holds a pointer into it. The header comment needs rewording to match. The window title falls back to the report title when job_.title is empty. Tests should pin down the report's title, its orientation and the contents of its sheet, since there is no text document to inspect any more.